The per-variant pixel kernels are exported under bare names like AddConst8uC1, AlphaComp8uC4 and AlphaScale8uC4. These can collide with other libraries' symbols and give no sign of which module they belong to. They should all carry a common Pix prefix, and the tests must follow.

Today the AddConst test builds an array of AddConst8uC1Fn pointers from AddConst8uC1_v0 through _v5. It checks that AddConst8uC1Table at the current variant() index holds the matching function. The same pattern repeats for AlphaComp8uC4, AlphaScale8uC4 and AlphaPremul8uC4. The kernels themselves, their function-pointer typedefs and the dispatch tables are probably being renamed to take a Pix prefix. Once that happens, the old names stop resolving and these tests no longer compile. I could keep aliases for the old names, but that would defeat the point of the namespacing, so I am renaming every use outright.

The test's meaning does not change: it still pins each table slot to its own variant, for all six indices. It should keep doing that under the new names. I still need to check any other call sites, headers and dispatch code for leftover unprefixed references. I also need to re-indent the wrapped initializer lines, since they are now longer.